Log lines that mention backup files come out mangled. A line like `daily backup: "backup_20261218093000.db"` gets its timestamp replaced with `***`, because the log masking treats any run of seven or more digits as a phone number or card number. File names and similar identifiers should stay readable, while standalone long numbers are still hidden.

In `maskSecrets`, the `longNumber` pattern matches an optional "+", then a digit, then six or more further digits, each optionally preceded by a single space. Nothing anchors it, so it also matches digits that sit inside a word. In `backup_20261218093000.db` the digit run follows an underscore and is followed by ".db", and the whole run is replaced. Dates survive only because dashes are not allowed as separators. Adding more separator rules would not address the real cause, which is that the number is part of a larger token.

I will add a lookbehind that rejects a match preceded by a word character, ".", or "+", and a lookahead that rejects a match followed by a word character. The lookbehind also stops a match from starting partway through a longer run of digits or a decimal. I will turn on `UseUnicodePropertiesOption` so that `\w` covers Arabic letters, which the labelled pattern already handles. The backup-file line goes into the test cases next to the existing date and sale lines. The cases that are already masked should still pass, which is worth confirming.